Particle emitters misbehave at long steps and large counts. Strong friction or a rotation probably overshoots or spirals outward when a step is long, for example during the catch-up in 0.1 steps. An emitter sizes its arrays to the full capacity at once, which can mean ten million particles before any are born. A catch-up over a crowded emitter can spend a very long time. A refused capacity is warned about on every step. Nothing limits the particles all emitters hold together. Particles should stay bounded, memory should follow births, work and totals should be capped, and refusals should be told once.

Today the arrays of an emitter hold GetCapacity() entries, and GetCapacity() returns m_allocated. So an emitter whose fields ask for a birth rate of 100000 over 100 time units reserves room for ten million particles, across four position and four velocity histories, before the first birth. RequestedCapacity() warns about a negative or NaN request every time it is called. A catch-up runs up to kMaxCatchUpSteps of kCatchUpStep each, so an emitter first evaluated at t = 4.1 with a negative rate probably repeats the same warning for each of its 41 steps. The same catch-up over an emitter that reaches 990000 particles at t = 99 walks all of them through roughly a thousand steps, which is on the order of a billion particle updates in a single DoAction. There is also no count shared across emitters, so many emitters can together hold far more than any one is allowed.

Friction and rotation are probably integrated by the same explicit step as the other effects. With friction 50 and a step of 0.1, the decay factor of one explicit step is negative, so velocities flip and grow. A turn applied as a tangential velocity pushes each particle outward every step. Both effects have closed forms over a step: exponential decay of velocity, and a rotation of position about the axis. The header gets StepExactly, which applies those forms and reports false when neither effect acts, so the ordinary step still handles everything else. I prefer this to shrinking the step for these cases, because it stays exact at any step length and costs nothing more.

For memory, capacity and allocation separate. m_capacity keeps what the fields allow. m_allocated becomes what the arrays hold. Grow(n) enlarges the arrays as births need room and keeps the particles already born, probably by doubling so that allocation stays within twice the size. SetBorn keeps s_liveParticles in step with m_born, and births past s_liveBudget are refused with a message. SetLiveParticleBudget lets a test lower the budget, with 0 restoring kMaxLiveParticles.

For the catch-up, I make fewer, longer steps when the steps times the particles to be held would pass kMaxCatchUpWork. The steps must still be shorter than a particle's life, and the exact friction and rotation steps are what make longer steps acceptable. m_toldCapacity and m_toldBudget silence repeats, and OnChange of the birth rate or the emission span clears them so a fresh mistake is told again.

Edge cases. The destructor must take an emitter's particles out of the shared count, or a test that drops its emitters leaks budget. The budget is process-wide, so a test has to restore the previous value. Growth must not touch births already integrated. The budget test should measure headroom from GetLiveParticles() rather than assume the count is zero.

The tests should pin down each of these. Friction at strengths 15, 50 and 1 keeps the highest particle within speed over strength. A default rotation keeps particles within the half diagonal of the emitter's square, and more than ten particles are born. For the arrays, 50000 births allocate at least 50000 and at most 100000 entries, and at 100000 births no more than 200000. A negative rate over a 41-step catch-up and two more steps gives exactly one "Particles" message. For the crowded catch-up, 990000 particles, steps times size within kMaxCatchUpWork, at least ten steps, and a generous wall-clock limit. Two emitters sharing a budget of 150 hold exactly 150, each refused emitter tells it once, and the text contains "no more are born".